The statistics shown in columns 2 to 6 of the main question list, the number parsing behind them, and the list filters are spread across several places, each with its own helpers. The judging tests carry their own copy of the row-to-columns conversion. One shared home is wanted for a row's statistics, so that joining learner records, judging and filtering all read and write those columns the same way.

Right now the judging test builds a `RowStats` by hand from `before[0]` to `before[4]` and turns the result back into a list through a `columns` helper in its anonymous namespace. A separate `countValue` test pins how a count column is read: padded text gives 12, "7x" gives 7, full-width digits give 0, " -3" gives -3, and an over-long digit string caps at 999999999999999. Once the row type can build itself from a list of columns 2 to 6 and give them back in order, the helper here is just a duplicate. I drop it and round-trip through the type's own conversion. Because that conversion reads with `value()`, a short list gives empty strings where the old indexing would fail.

The `::countValue` test goes too, because leading-number parsing becomes a double-returning function that also takes a decimal part. The cap at fifteen nines no longer describes it. Most of the old cases still hold (padding, trailing text, full-width digits giving 0, a minus sign), so they probably belong in a test of the new parser. The filter-list functions are also leaving the marks code, so tests of them will need a look.